The monthly returns cover PAYE, NSSF and SDL, but there is no Workers Compensation Fund monthly return. The WCF return needs two things the stored monthly data does not keep. The first is each employee's gender. The period report files do not carry gender; it lives in the personnel file. The second is the WCF levy rate for the period's fiscal year. Employers have to file this return every month, so the monthly file should record gender and the WCF rate for every period it takes in. Older data without a personnel file should still load.

Today a period taken into the monthly file holds, per employee, the numbers, the birth date, the job title, the station and the pay figures. The period's info group holds the pay frequency, the date, the title, the source and `sdlRate`. Both `updateFile` and `writeInterimFile` read the period with `readPeriod`, set `period.sdlRate = sdlRate(org.fiscalYear)` and add the period. Nothing here knows an employee's gender or the WCF rate. A WCF return built from this file would have nothing to put in those columns.

Gender belongs to the personnel data, so I fill it in while reading. At the end of `readPeriod` I open a STATDB over the same folder, order it by employee number and seek each `MONTHEMP.empNum`. Where `initRec` succeeds I copy `rec.gender`. The file may be absent, as it is in a payroll set up without personnel records. In that case the open or the ordering fails, and I clear the error code and return with genders left empty. A missing personnel file must not make the whole update fail, and the return can still print with blanks. I also reset the error code after the loop, because a failed seek for one employee leaves a code behind that later file work could trip over.

For the rate I add a small `setRates` helper that both call sites use in place of the bare `sdlRate` assignment. That keeps the two paths from drifting apart. It takes the SDL rate as before and gets the WCF rate from `WCFDB(code_, folder_).rateOf(fiscalYear)`, then clears the error code for the same reason. A missing rate table leaves the rate at whatever `rateOf` returns, and the monthly file is still written. I could look the rate up when the report is drawn instead. The SDL rate is stored per period, though, so that a later rate change does not rewrite history, and WCF should behave the same way.

Both new fields have to be persisted. `writeEmployee` appends `gender` after `stationName` in its text list, and `readEmployee` reads it in the same position, before the amounts. `readPeriodBlock` reads `wcfRate` after `sdlRate`, and `writeFile` writes it with `fixedText(..., 2)` like the SDL rate. The order must match exactly on both sides, because the tagged reader is positional. `MONTHEMP` and `MONTHPERIOD` gain the fields, and the defaulted `operator==` picks them up. I should check whether the reader's `.end()` rejects a group with fewer values than expected. If it does, files written before this change will fail to read and may need regenerating. That trade-off needs a look.

Elsewhere, the header declares `fillGenders` and `setRates`. The report side gets a WCF return class with its own report code beside 71–73, and it probably shows the levy in its foot lines. The shared CSV export drops the "No." column for the authorities' upload templates.

The test fixture should create a personnel file with known genders for the M and W employees before the pay log is built. It should vary job titles and birth dates, then check that each monthly employee carries the right gender after an update. It should also check that the period's `wcfRate` matches the year's rate and that both survive a write followed by a read. A case with no personnel file should confirm the update still succeeds with empty genders.